The tappable invite photos in the tool view's image strip have no accessibility identifier, so UI tests and automation cannot find a specific photo and tap it to open the image browser. Each tappable photo should carry a stable name that reflects its position in the strip.

Right now setupInviteImageView builds each picture, tags it with its index, sets userInteractionEnabled, and adds a TapGestureRecognizer only when interaction is enabled. The tag is an int that UI automation cannot query. Nothing gives the picture a name a test driver can look up. I'm giving each tappable picture the identifier "inviteImage" followed by its index i. The index comes from std::to_string, so I need to include <string>. Only photos that actually open the browser get named. A non-interactive photo is not something a finger should find, so the identifier goes inside the same branch as the gesture recognizer. Naming by index and not by image URL keeps the name stable even when the pictures change.

This pairs with the browser, which probably names its pages "photoPage" plus the index so a test can tap a page to close it. A UI test should check that tapping "inviteImage0" opens the browser. It should also check that no such identifier exists when interaction is disabled.